The output panel can only split converted files into pieces of a fixed length. There is no way to cut near a pause, into a given number of parts, or at chosen times. The panel's split settings are also not kept between runs: the setup file stores only bitrate, rate, channels, folder and format. I want the panel to offer a choice of split mode with its value, placed after the split length in tab order. That choice should be saved and restored along with the length and unit.

At the moment OutputSettingsPanel holds only the split length line edit, m_txtSplit, and the unit combo, m_cmbUnit. Its tab order ends at m_txtSplit. Through the SetupSettings interface it exposes lists and the folder text, but nothing for the split. So ReadSetup and SetupText cannot carry the split, and the batch has no mode to read from the panel. I am putting the new mode selector and its argument field in their own control, built in the constructor from the form, the desktop and the existing length and unit widgets. This keeps the panel a thin owner of controls and avoids adding more loose widgets.

The panel then implements split() and setSplit() from SetupSettings. split() packs splitText(), unitIndex(), the mode position and the argument text. setSplit() writes them back. It sets the unit index only when it falls within 0 and count, so a damaged file cannot pick a missing entry. Mode and argument are passed to the control's own setters, which probably need to guard their own range in the same way. The file side reads lines 6 to 9 only when split() gives a value. It writes them only when the split differs from its default, so files written by older five-line readers stay unchanged. splitMode() passes the control's choice on to frmMain, which adds the pause options.

tabOrder() now appends the control's own order after m_txtSplit, because the list's Tab reaches the length field first. Tests should check three things. A setSplit followed by split() must round-trip. An out-of-range unit must leave the combo unchanged. The tab order must end with the length field and then the mode's controls.